Memo files can be silently damaged when their header or free-block chain is stale or corrupt. In dBase III and FoxPro memo files, a next-free block in the header that points inside the used blocks makes the next memo write over live memos. In dBase IV memo files, a free chain whose head points at a block holding a live memo is accepted as a free run, because that memo's stored length passes for a run length. Either way, existing memo text is lost without any error. New memos must never land on live ones. A damaged dBase IV chain should be refused with the usual format error, leaving every memo readable.

There are two allocation paths. In DBobjMemo::AllocateAtEnd, used for the dBase III and FoxPro forms, the next-free value is read from the header (little-endian or big-endian) and checked with NextFreeValid. Then it is used as is: the header is advanced by the needed blocks and the memo goes at that block. NextFreeValid evidently accepts a value below the end of the file. So a stale header, such as one left by another program or one that is simply damaged, sends the write into blocks that already hold memos. In DBobjMemo4::AllocateBlocks, each run in the free chain is read as a next pointer and a length. It is refused only when the length is below 1 or the run reaches past the end. A block that starts a live memo has the signature FF FF 08 00 followed by its length, so it looks like a plausible run whenever the file is long enough.

For the end-allocating forms, I won't try to detect and repair the header. I'll take the larger of the header's next-free and the block count of the file, CeilDiv(FileSize(), blockSize_). Blocks are only ever appended in these forms, so the end of the file is always a safe place. A header that is merely behind costs nothing, and the corrected value is then written back with the new memo. Refusing with a format error is the other option, but it would leave a table unwritable over a harmless inconsistency. For dBase IV, I'll treat a run that begins with the live-memo signature as damage and call FormatError before anything is written. I'll also require the little-endian "next" read from those bytes to exceed the end of the file, since such a pointer could never be a real chain link. That keeps the check from catching a genuine free run.

The header reread in AllocateAtEnd only happens when there is no current block or the cached block count doesn't cover the request. A freshly opened memo file starts without a cache, so the check applies there. Whether a long-lived handle can drift past a shrinking file probably needs a separate look.

The tests should cover both forms. For 0x83 and 0xF5, write a long memo and a short one, point the header back at the first, then write a third. The third must land at the old end of the file, and all three must read back intact. For 0x8B, write several short memos, set the chain head to block 1, and expect the format error prefix from WriteMemo, with memos 1 and 2 still reading "abc".